Previewing a long report list is slow to start. Before the first page appears, the whole report is laid out for every row, often behind a wait dialog, so a list of many thousands of rows keeps the user waiting for pages they may never look at. The preview should open as soon as the first page is ready and lay out further pages only as the user moves to them. End must still reach and show the real last page. Printing from the preview must offer and print every page, and the preview's temporary script must not be left behind when the preview closes.

Today the view builds a `CTopsReport` over the list and runs the whole layout before the preview gets anything. The rows are written into the engine's script file, and a wait dialog appears once the work takes long. A Cancel there means nothing is previewed at all. The cost grows with the row count, yet the preview window shows one page at a time. Most of that work is spent before the user has seen anything, and for a large list much of it may never be looked at.

The page count can't be estimated. Wrapped cells give rows of different heights, and a selection or wrapped file text can push later page breaks around. So the layout has to actually run up to the page being asked for. My plan is to let the engine get pages from a source: when the preview asks for page N and it isn't laid out yet, the report lays out rows until that page exists and then stops. A background thread would also hide the wait, but the report reads the list model and writes the engine's script from the UI thread. Laying out on demand inside the existing flow is simpler, and it keeps the script identical to what a whole layout writes. The new report-level tests already compare the two byte for byte.

There are several edge cases. End has to find the last page, which means laying out everything, probably under the wait dialog. After a Cancel, far-ahead requests should be held back until the user asks again, but the next page and a whole printout must not be. A printout of every page that gets cancelled should say so in the status pane rather than print a partial file. If the view has been destroyed while the preview still asks for pages, the source must refuse, because the list is gone. The wait dialog has to belong to the main window while the preview hides the view. The old `MakeReportScript` gives way to something that keeps the report alive for the whole preview, and the print paths that lay out everything at once need checking.

At the application level, this test fills the list with several hundred extra rows. Every fifth row gets a long wrapping text in a narrow column, so row heights vary. I work out the expected page count from a standalone `PrintEngine` and `CTopsReport` with empty title and file text, probably enough since those shouldn't change pagination here. I insist on more than 8 pages. I point `TMPDIR` at a fresh directory so the script file can be found, and count its `\n<Page` markers.

Once the preview is up, at least 1 and at most 2 pages should be written. After End, the current page should equal the page count. The print dialog's "to" field should be the page count, the resulting PDF should have that many pages, and the script directory should be empty after the preview closes. This needs includes for `<filesystem>`, `PrintEngine.h` and `TopsReport.h`.